When a save fails partway and the memo is then changed by another program before the next start, start-up recovery writes the journalled text back over the memo and that other edit is lost. Recovery should tell a memo that the failed save left half written from one that someone else changed afterwards. The first should still be repaired. In the second, both texts should survive, with the unsaved text kept as a new memo beside the original. Separately, half a surrogate pair in the text should become a single "?" and must not swallow the character after it.

Today `recoverJournals` reads the memo and compares it to the journal's bytes. If they are equal, it drops the journal. If the memo is gone but its folder is still there, it drops it as well. In every other case it calls `writeInPlace` with the journal's text. That works when the difference is the save's own torn write. But it cannot tell that case from a memo that another program rewrote after our save failed, and recovery then overwrites that edit without a word. The journal holds only the new text, so there is nothing to judge the current file against.

The fix is to record what the memo held when the save began. `writeMemo` reads the memo with `readWholeFile` before it writes the journal and stores that as the earlier text. The format becomes "PMJRNL02": after the new text come a u64 length and the earlier bytes, all still covered by the trailing CRC-32. I keep the six-byte prefix and read the version from the last two bytes. A "01" journal parses exactly as before: the text length must fill the remaining room. Such journals are still written when the memo can't be read first, and recovery puts them back as it always has. For "02", the text length may be no more than the room, and the earlier length must equal what is left over.

The decision itself lives in `isInterruptedWrite(current, earlier, next)`. An interrupted overwrite leaves a file whose length is either the earlier or the new length. When the file grows, the length can also fall anywhere between the two, because the file system may not reserve the room first. Each byte must match the new text or the earlier text at that position, or be zero past the earlier end where reserved room wasn't yet written. Anything else, such as a shorter cut, an append, a same-length byte edit, or emptying, counts as someone else's change. I considered comparing only against the earlier text, but that would misread a half-written memo as a foreign edit. Modification times can't be trusted across programs either. A foreign edit that happens to consist only of old or new bytes at each position is read as ours, and I accept that.

When the check fails, and the memo is a readable file, recovery keeps it and puts the journal's text into a new memo in the same folder via `createNewMemo`, named from a `now` parameter. Recovery can itself die after creating that memo but before dropping the journal. So I first look for a file in the folder with identical bytes and reuse it, which keeps a second copy from appearing on the next start. If creation fails, the journal stays and the next start retries. The new paths are reported through an optional `keptBeside` list. Callers will probably want to tell the user about them, and that still needs a look.

`encodeMemo` has a related flaw. A lone surrogate is passed straight to the converter, which takes the next character with it, possibly half of a "\r\n". A valid high-low pair is now copied as two units, and any other surrogate becomes "?" and marks the result not lossless.

`Journal`, `journalImage`, `parseJournal` and `isInterruptedWrite` move into the header so tests can build and inspect journals directly. Tests should cover the surrogate cases, including "a", a lone high surrogate, then newline. They should cover a matrix of memo states after a failed save: untouched, new text begun, grown room reserved or partly written, and the foreign edits. Each state should land on either repair or a beside memo named from the fixed time. Tests should also check that "01" journals still recover, and that killing the save loop at every file-system call still leaves old or new text.